When a table from an earlier version is opened without its indexes, because they are stale under the present case-blind order, and a row condition comes with several bands, each band is read through separately in SQLite. Every one of those reads costs a full scan, so setting several bands multiplies the wait. With such a table, the bands should be read in a single pass, and the rows that come back should be the same as before.

Today `SetRowCondition` turns every string in `bands` into its own `ConditionShape` through `ShapeOf` and checks each with `TryShape`. It then stores one entry per band in `bandKeys_`, keyed by the condition, a 0x1F separator and the band. When `table_.caseBlindStale` holds, the index cannot answer a band, so SQLite reads each one through, one after another. The comment says as much. With one band that cost is unavoidable. With several, each extra band is another scan. And since the bands arrive one after the other in the order rows come in, reading them as one OR'd condition probably gives the same rows in that same order.

So when the table is stale and there is more than one band, I will build the bands into a single band of the form "(a) OR (b) …" and use it in place of the list. Both `bandShapes_` and `bandKeys_` get built from that one band. `bands_` still keeps the caller's list, so the early return for the same condition and bands keeps working. If `TryShape` rejects the combined shape, the current catch path handles it, the same as for a single band. A single band and tables with live indexes take the same path as now. Anything that counts bands through `bandShapes_` or `bandKeys_` now sees one, which still needs a look. A test should open a stale table, set two or more bands, and check that the rows and their order match a per-band read.